The cross-section and design-elevation file paths that design method 4's data dialog (CHddbgGetDataDlg) remembers between sessions are read and written with hand-typed section and key strings. Instead, they should go through the shared profile-key table like the other section-drawing settings. This keeps names consistent and removes duplicated literals.

The header already declares a set of stuDmProfileKey constants, each with a section, a key name and a default, such as kDmKeyNatureFile and kDmKeyDesignFile under "VemkDmData". It also declares ReadDmProfileKey plus a writer that returns false when the profile cannot be written. The road cross-section dialog for design method 4 probably still passes the "VEMKDM" section with "HMDFILE" and "SJBGFILE" directly to profile calls. A typo in one of those call sites would silently split the stored value. So I am adding two constants next to the existing file keys, both with an empty default. I am keeping the exact existing section and key names rather than moving them under "VemkDmData", so paths users have already saved still load.

Next I need to find the dialog's read and write sites and switch them to the helpers. On the write side, the false result should be handled or at least not ignored silently. A test should check that a value stored under VEMKDM/HMDFILE by the old code reads back through the new key, and that a missing entry gives an empty string.